The self-delete batch that the uninstaller writes must name every path exactly as it is, whatever the machine's command interpreter settings. Percent signs are already doubled so that they stay literal. But if delayed expansion is turned on for the machine or user, an exclamation mark in the install folder or file name could still be read as a variable and change the path. The wanted result is a script that behaves the same everywhere.

Today the text from formSelfDeleteBatch starts straight with "set n=", then the :Repeat loop that deletes the uninstaller, checks it is gone, counts tries with "set n=%n%x", and waits with ping. Percent signs in paths are written as %% because the interpreter expands %...% even inside quotes. That covers only one kind of expansion. When delayed expansion is on by default, through the interpreter's registry setting or a /V:ON start, "!...!" is expanded too, and a lone "!" may be dropped. A folder with "!" in its name would then make del and the existence check point at the wrong path. I could escape "!" the way "%" is escaped, but caret escaping behaves differently depending on whether delayed expansion is on and on quoting, so it is fragile. A first line of "setlocal DisableDelayedExpansion" fixes the mode for the whole script in one place. Its scope ends with the batch, and the %n% counter does not depend on delayed expansion.

The generator probably needs one more line at the front, and the buffer sizes its callers pass still need a look. In these tests both expected strings, the three-try one with "Program Files" and the one-try one with "100% %PATH%", must begin with that setlocal line, and the returned length must still match the full text in the 1200-byte buffer. A further case with "!" in the folder name could be worth adding, so that the path is shown to pass through unchanged.